The main window is gaining recovery copies and locks for open projects, but its tests would start it with the user's real state folder and a real event-loop timer. Tests need their own throwaway state folder and a timer they control, so that they stay isolated and deterministic.

Today WindowTest::startWith builds MainFormServices inline from the prompter, dialogs, help viewer, settings path, editor factory and printers, and hands the result straight to MainForm. MainForm now creates a ProjectSession. When stateFolder is empty, the session falls back to the user's own state folder. When autosaveTimer is null, it uses its own event-loop timer. A window test started that way would write recovery copies and locks into the real profile, and copies would fire on wall-clock time.

I give the fixture a QTemporaryDir stateFolder and a ScriptedTimer autosaveTimer, and set both on the services. I also pull the building of MainFormServices into its own services(createEditor) method instead of keeping it inside startWith. Tests that need to construct a second MainForm, or adjust a field before construction (for example, to simulate a later run finding leftover copies), can then reuse the same setup. The help viewer override must keep working. Tests should check that nothing lands outside the temporary folder and that copies appear only when the scripted timer is fired.